The radio code still uses the old Borland-style "T" prefix on its type names, such as TCmdQuery, TCommThread and TRfLogger, and the header is named radio/TCmdQuery.h. The rest of the project names classes without that prefix, so these stand out and make the radio interfaces read inconsistently. The types should carry plain names like the rest of the codebase, with the header named to match. Behaviour must not change.

The request queue header includes radio/TCmdQuery.h. Four of its signatures use TCmdQuery: enqueue takes ownership of one, takeNext hands back a raw pointer, markAnswered and takeAnswer look one up by pointer. The Entry struct and the RequestQueue deque hold it as well. The prefix serves no purpose here and clashes with the project's other names, so I am renaming the type to CmdQuery and the header to radio/CmdQuery.h. The locking, the answered flag and the order of queue operations stay exactly as they are. The queue's job is to register requests, hand them to the thread and return answers, and none of that changes. A type alias would keep old code building, but it would leave both names in use. A clean rename across the whole project is simpler.

The same rename reaches further. The queue's source file, RadioLink and RfComm (which also forward-declare and own TCommThread, becoming CommThread), the hang-up integration test and the download benchmark (which build TRfLogger, becoming RfLogger) all need it. Any remaining include of the old header path will break the build, so I will search for leftover uses of TCmdQuery, TCommThread and TRfLogger. There is no new behaviour to test. The existing tests and the benchmark simply have to compile and pass unchanged, and that is enough to show the rename was purely mechanical.